Two test helper destructors that restore PATH, RecordingOpener's and NoOpenerOnPath's, are written as single-line bodies. That breaks with the brace and line style used in the rest of the file and probably with the project's formatter. They should be laid out the same as the other function definitions, with behaviour unchanged.

RecordingOpener and NoOpenerOnPath each save the current PATH in m_savedPath from their constructor. They then put a temporary folder on PATH and put it back in the destructor. Both destructors are written with the opening brace, the qputenv call and the closing brace all on one line. The constructors and other members, like RecordingOpener::calls, put the brace on its own line. So the two destructors stand out, and a formatting check probably flags them.

This is purely a layout fix. Each destructor body moves to the multi-line form, and the call stays qputenv("PATH", m_savedPath). I am deliberately not touching anything else, such as switching to qunsetenv when PATH was empty at start. That would change behaviour and belongs in its own change. No new test is needed. The existing tests that use these helpers should still pass, and the formatter should report nothing for this file.